The canvas and bitmap code has collected some clutter that makes it harder to read and trust. The three handlers that restore the DC's own font, pen or brush are copies of each other. BrushCopy passes a TRect to FillRect by reinterpreting it as a RECT. SaveToStream works out the row count with an arithmetic trick. The bitmap class still has empty Dormant and FreeImage stubs. Separately, TPicture::SetGraphic picks the copy's class by class name, so a graphic that is a bitmap or icon but reports another name is rejected. Assigning any bitmap or icon should work, and the code should say plainly what it does.

Today FontChanged, PenChanged and BrushChanged each run the same four steps for their own tool. If that tool's bit is set in state_ and there is a dc_, they select the saved original object back into the DC, clear the saved pointer and clear the bit. Only the bit and the saved member differ. I'll move this into one private helper, Deselect, which takes the state bit and a reference to the saved handle, and declare it in the header next to DeselectHandles. Each handler then becomes a single call. Passing `void*&` lets the helper null the right member, and the condition and the order of steps stay exactly as they are now.

In BrushCopy the fill goes through a reinterpret_cast from TRect to RECT. That only works while the two types have the same layout, and nothing checks that at the call site. Copying dest into a local RECT relies on the conversion TRect already offers, which seems to exist because the new line depends on it. It costs nothing and removes the layout assumption. The fill still happens only when the brush style is not bsClear. DrawKeyed still receives dest unchanged.

In SaveToStream, imageBytes is currently the stride times `height_ * (image_ != nullptr)`. The height field in the header repeats the same choice as a ternary. I'll compute the row count once, as height_ when there is an image and 0 otherwise, and use it in both places. The values written do not change: without an image both the stride and the rows are 0. Along the way I'll drop `<limits>`, which I believe nothing in this file uses any more. I'll compile to confirm that. The empty Dormant and FreeImage stubs come out of the header too. I still need to search the project for callers before removing them.

The behaviour change is in TPicture::SetGraphic. It now builds the copy through NewGraphic keyed on graphic->ClassName(), so anything the registry does not know by that exact name throws EInvalidGraphic. That probably includes a class derived from TBitmap or TIcon that reports its own name. Testing the actual type with dynamic_cast is closer to what the copy needs, because Assign only needs a target of the matching base kind. The copy will be a plain TBitmap or TIcon rather than the derived class, which is what a picture holds anyway. I'll test TBitmap first. If TIcon turns out to derive from TBitmap, that order would be wrong, so I have to confirm the hierarchy. Anything else still throws the same "Unsupported graphic class %s" message. I also need to check whether NewGraphic has other users, since loading by extension or stream probably still relies on it.

For tests, I want these cases pinned down. After a font, pen or brush change, drawing still uses the new tool. BrushCopy with a solid brush fills the destination, and with bsClear it leaves it alone. A saved bitmap round-trips with the right width, height and pixels, and an empty bitmap saves with zero rows. Assigning a TBitmap subclass to a picture yields a TBitmap with the same pixels. Assigning an unsupported graphic still raises EInvalidGraphic.